After inserting a picture or a hyperlink, text typed right after it picks up the style reserved for the URL or picture marker. It then joins that marker run and corrupts the link or picture. The held typing style should come from the caret's own style, not from the character before the caret.

HoldTypingStyle currently reads the style it holds from the character before the caret. When the caret is past position 0 it steps the selection back one, selects that character, reads underline, italic, colour and size, and then puts the caret back. At position 0 it selects the next character instead. Next to a picture or a URL, that character carries the marker's reserved style. The held style becomes the marker style, so text typed after the insertion lands in the marker run. I'll just collapse the selection with SetSelLength(0) and read the caret's typing style, with no restore step afterwards. That also drops the position-0 special case.

The hyperlink command now inserts the link text first and the URL before it afterwards, since the surface drops a URL with no following text. ReplaceHoldingStyle becomes one undo step. A test should type after an inserted link or picture and assert the typed text sits outside the marker run. The fuzzer's typed-text check should cover that too.